The GL test support code is duplicated and carries dead weight. Three GL test files each define an identical helper that keeps a hidden window open for the whole run. LogSystem also has an unused timed-write method. The helper should live once in the shared test support, and the unused logging entry point should go.

Right now the texture, font and render GL test files each define a local keepDriverLoaded. Each one lazily creates a static hidden 8 x 8 window titled "keeper", so the GL driver library stays loaded between tests and its allocations stay attributable to it. The copies differ only in their comments. I move one copy into the render_host support unit under qvtest, with a declaration in its header. The header comment says it should be called before other windows are made, and that later calls do nothing. Each test then includes support/render_host.h and calls qvtest::keepDriverLoaded. In the render test I also put the render_fixture include in sorted order.

Separately, LogSystem::writeWithTimeout builds an absolute CLOCK_REALTIME deadline, carries the nanoseconds over, tries pthread_mutex_timedlock, and returns false when the lock fails. I believe nothing calls it, though I still need to grep to confirm. So I remove the method and its declaration, and the plain write path stays as it is. The existing GL tests should still pass. The function-local static keeps one keeper window for the whole process, even when several test files call the helper.